When a free-communication send is pressed and one of the byte cells fails to convert, the transaction identifier stays where it was. Every press of the send button should advance the identifier, even when a bad cell stops the send. Nothing must go out on the line in that case.

Today BSendClick returns early if CBBytes has no byte count selected. Otherwise it converts the first k cells of SGFreeCom into a local byte array, and the first cell that fails to convert returns at once. Only after every cell converts does it increment d.TransactionId, copy the bytes into d.TxFrame and call Daten_Transfer. So a press with a bad cell leaves the identifier untouched, which does not match the rule that each press consumes an identifier.

The fix is to move the increment ahead of the conversion loop, after the k <= 0 guard. I keep the convert-first structure, because TxFrame must stay unchanged and nothing may be transferred when a cell is bad. A press with no byte count selected still returns before the increment. I assume that is intended, but the rule should be checked. The existing test that puts "zz" into a cell needs updating: it should expect TransactionId 1 and a single conversion error, and it should also assert that the link's line queue is still Idle, so the earlier increment cannot hide a send.